Switching a field's unit gives clumsy and lossy text. Every value gets a fixed number of decimals per kind of quantity, so 1 MPa becomes "10.000" bar and 20 °C becomes "68.00" °F. Small values lose their digits: 1.5 kPa shown in MPa rounds away. Switching back and forth drifts, because each switch works from the rounded text on screen. The field should show each unit with a sensible precision, drop needless trailing zeros, never show "-0", and give back exactly the value the user typed when they return to the unit they typed it in.

Today `switchUnitText` takes the field's text, parses it with `parseNumber`, converts it with `convertBetweenUnits`, and formats the result with `formatFixed` at a precision from `unitSwitchDecimals`. That precision depends only on the quantity: 3 for pressure and both flows, 2 for temperature. So the output always has padded zeros, as in "100000.000" Pa or "1.000" Nm³/min. A value that is small in the target unit, such as 1.5 kPa in MPa, gets too few digits. And because the next switch parses whatever text is now on screen, rounding builds up over a round trip of units.

The root cause is that the text is both what the user sees and where the value is kept. I will stop converting from text. Instead the value as typed, together with the unit it was typed in, becomes the source: a small `UnitValue` holding a number and a unit. The new function `unitValueText(quantity, source, unit)` converts from that source every time. Going kPa → MPa → kPa then always starts from the typed 1.5 kPa. To make the way back exact, `convertBetweenUnits` returns the value unchanged when `fromUnit == toUnit`. Otherwise pressure goes through absolute Pa, and that trip could drift by a last bit. Parsing moves out of this code. The page now has to keep the typed value and its unit, and that part still needs a careful look there.

Precision should follow the unit, not the quantity, so `unitDisplayDecimals(unit)` looks the unit up in a table: Pa 0, kPa 3, MPa 6, bar 5, l/min 1, m³/min 4, and so on. A unit not in the table gets `kFallbackDecimals`, which is 3. I considered keeping a per-quantity count and simply adding more digits. That would still treat Pa and MPa alike, which is the real mismatch.

`displayText(value, maxDecimals)` then formats with `formatFixed` and trims. Trailing zeros, and then a lone point, are stripped only when the text contains a point. Without that check, "1500" at 0 decimals would be cut to "15". Rounding has to come before trimming, so 9.99996 at 4 decimals becomes "10.0000" and then "10", and 0.00149999 at 3 decimals rounds to "0.001" rather than being cut. A negative value that rounds to nothing would read "-0", so that becomes "0". I also rely on `formatFixed` not grouping thousands, so "1234567.25" stays plain; a test should hold that. A non-finite result still gives `std::nullopt`, so the field stays as it is.

The tests change with this. The text-based rows ("lone point", "abc", "1,5") no longer apply here, since parsing is not this function's job. They give way to rows with infinity and NaN, including one where the unit does not change, which now takes the identity path and must still be rejected. The expected strings lose their padding. New rows cover 1.5 kPa to MPa showing "0.0015", 0.5 l/min to m³/min, and the same-unit cases returning the typed text exactly ("-17.25", "7"). An unknown target such as "atm" gives "0" under the fallback. `displayText` gets its own table for the trimming, rounding and sign cases.

Other callers move along too. The benchmark switches to `unitValueText` with a stored `UnitValue`. The page-level tests expecting "10.000" or "68.00" now expect "10" and "68", and the page probably wants its own round-trip test.